Turning the lever animation back to its first picture does not always restore the gates. It assumes C4 shut only three and reopens the put-down items' gate. When another rule in the same frame shut all four, such as the sun put down on the hero, the undo leaves the world wrong. The gates should come back exactly as they stood at the lever's first picture.

Today LeverForward shuts all gates on every frame it advances, and on the way back SecondUndoChecks has a special case. When charState is CharLever at frame 0, it sets placedGate to 1. That assumes C4 started the lever with three gates closed and the items' gate open. The fuzz walkthrough shows another rule earlier in the same frame can shut all four, and the hard-coded reopening is then wrong. The lost animation and the blinks already handle this properly. They record GateBits at the first picture and hand them to lostGatesToGiveBack, which SecondUndoChecks applies last with SetGates.

I'll do the same for the lever. At frame 0, before CloseAllGates, LeverForward saves GateBits into a new LevelValues field. When LeverBackward decrements to frame 0, it sets lostGatesToGiveBack from that field and clears it. Then I drop the placedGate special case and widen the comments. The new field has to go into DiffLevel so the undo comparison sees it. Tests should check both lever cases, C4 alone and over the sun's slip, at one and two turns back, and the walkthrough replay count rises to 54.